The realtime test for SpectrumTap's push pushes freshly constructed stereo AudioBuffers, whose contents are whatever the memory held before. Any peak check in that test then depends on garbage samples, which makes it unreliable. Every push should carry real silence, and only the measured block should count toward the peaks.

The PushNeverAllocatesOrLocks cases first prime the tap. They push positionsAdvancedBy samples and drain them, then push queuedBefore samples, and only then run the block being measured. Both priming pushes use juce::AudioBuffer<float> (2, n) straight from the constructor. That buffer is not cleared, so the FIFO fills with indeterminate floats, and push probably updates peakLeft and peakRight from them too. A later assertion on those peaks, or on what ends up queued, could then pass or fail depending on leftover memory.

I'll add a small helper in an anonymous namespace that builds a two-channel buffer and calls clear() before returning it, and use it for both priming pushes. Even with zeros going in, the priming pushes can still move the peak atomics, so I'll store 0.0f into peakLeft and peakRight after priming and before switching active to the case's value. That way the peak checks reflect only the measured block. The queued-count ASSERT_EQ on fifo.getNumReady() stays as it is.